When a backup run is killed while it writes a copy under a hidden name, in folders without unnamed files such as shares and vfat sticks, the half-written file stays beside the target. Later runs should clear those leftovers. The class description should also say exactly which pages the check covers.

Today the copy goes into an O_TMPFILE file where the folder allows it. Otherwise PendingCopy opens a hidden name of its own and unlinks it in its destructor. A process killed midway never runs that destructor, so the hidden partial copy is left in the folder. Nothing removes it later, and repeated killed runs pile them up. The fix I want is for each run to remove such leftovers before it starts its own copy. It must touch only hidden copies in progress that belong to dead runs, never a copy another live run is still writing and never the target. A live process's copy must survive. I am moving PendingCopy and the rename fallbacks into their own units so the cleanup can share the naming scheme.

The header comment also overstates the check. Quick_check reads and authenticates the pages that a table or an index reaches, not every page. The zero-page test probably applies only to pages it actually reads, so a free page of zeros is allowed. I reword the comment to match. Tests should hold a child at a chosen point, kill it, and check that the next run removes its leftover. They should also run without hard links, as on vfat.